The randomized test that checks the line filter against the plug-in's whole-text engine calls is incomplete. It only exercises numbering, deleting numbers, deleting number-only lines and continuing numbering, and it always feeds the input as one whole in-memory file. Dedent, tidy and copy (with and without tidy) are never compared with the engine. Input that arrives as a pipe in small reads is never tested either, and that is where block and line boundaries break most easily. Every operation should give the engine's result for every encoding, block size and read pattern, whether the input comes from a file or a pipe.

Today the `Filter` helper hands the bytes straight to `FilterText`, so every case in the random test reads the whole input at once as if from a file. The test body repeats the same pattern four times. It sets `Request.Operation`, calls `Filter` and compares the result with `Bom + Utf8(...)` of the matching engine function, with a hand-built context string. The coverage gap sits in two places. The operations the test leaves out (`foDedent`, `foTidy`, `foCopy`) have no differential check at all. The input path never sees short reads, so a line that ends in the middle of a read, a CRLF split across two reads, or a UTF-16 unit split across two reads never comes up.

For the input side I want the helper to go through the same source abstraction the command line uses. I'll build a `TMemorySource` over the bytes and call `FilterInput`. An optional `Piece` argument picks the shape. With zero, reads are unlimited and the source acts like a file. With a positive value, each read returns at most that many bytes and the source probably reports itself as non-seekable, so the filter has to treat it like a pipe. Any spooling or buffering in that path then gets exercised too. In about a third of the cases I'll pick a piece of 1 to 7 bytes. That splits BOMs, UTF-16 pairs and CRLFs often, while most cases stay cheap. Existing callers of `Filter` that pass no piece keep the file behaviour.

On the operation side, I'll fold the repeated assert blocks into one `Expect` lambda. It sets the operation, runs the filter and asserts equality with the encoded whole-text result, and its failure message names the case, operation, start, step and piece. An `ASSERT_EQ` inside a lambda only returns from the lambda, so a failing operation is still recorded while the remaining operations run. I can live with that. The expected values come straight from the engine: `DeleteIndentAfterNumber(Text)` for dedent, and `DeleteIndentAfterNumber(DeleteNumberOnlyLines(Text))` for tidy. Continue keeps its `ContinueNumbering(...).NewText` check with `ContinueStep` set to the step.

Copy needs the most care. I expect the copy to be a header for the path followed by the text numbered from 1 with step 1 and no options. When `CopyTidy` is set, the numbered text also goes through number-only deletion and dedent. I'll alternate `CopyTidy` by the parity of the case number so both branches are covered. The header's line break must match what the filter picks. I'll take it from the first line of the text using `ForEachLine` and `LineBreakLength`, stopping after the first line, and fall back to CRLF when that line has no break. That also covers empty text and single-line text without a break. This is why the test needs the LineBreak header. I still need to check that the filter really chooses the first line's break and really uses that fallback. If it doesn't, the test will say so.

The header is built from the UTF-16 path `u"d/f"` and encoded along with the body, so it runs through every encoding, including byte-swapped UTF-16. The starts near `INT32_MAX` and `INT32_MIN` stay in the list, and overflowing numbering still has to match the engine while the input is being read in pieces.

The test should pin down byte-for-byte equality, BOM included, for all seven operations. It should hold across all four encodings, block sizes from 1 to 12 units, and both file and small-piece pipe reads. I'm also renaming it to say that.